The console sweep measures each sample rate and buffer size with its own loop of single engine measurements, separate from the series logic used on the main page. Because of that, a device fault does not end a setting's runs the way it ends a series in the GUI. The sweep just keeps going, or it waits for a timeout. The report also cannot say how many runs were asked for or why a setting stopped short. The console and the GUI should measure the same way. Each setting should record its requested run count and the reason its series ended early, if it did.

Right now LatencySweep listens to the engine as a ChangeListener and counts arrivals in resultsArrived. For each setting, measure loops from 1 to options.runs. Each pass fires onMeasurementStarting, then calls measureOnce, which starts the engine and runs the message loop until the counter moves or resultTimeoutMs passes. After that it reads engine.latestResult and fires onMeasurementFinished. All the series behaviour lives in that loop. The main page, meanwhile, is moving its series handling into a MeasurementSession that both drives and reports on the measurements. So the console path would end up as the only code that still repeats measurements by hand, and it would never get the session's rule that a device fault ends a series at once.

My plan is for LatencySweep to own a MeasurementSession built over the same engine and device manager, and to listen to that session instead of the engine. The per-run loop goes away and a measureSetting takes its place. It records runsAsked on the Setting, asks session.measure(options.runs) for the whole series, and then spins the message loop until seriesEnded clears a seriesRunning flag. If measure refuses, I throw a CliFailure carrying whyMeasuringIsUnavailable, so the console reports the same reason the page uses for disabling its button. The callbacks map cleanly onto the old hooks. runStarted sets step.run and calls onMeasurementStarting. resultArrived appends to the setting's results and calls onMeasurementFinished. seriesEnded stores summary.whyEndedEarly() in endedEarlyBecause. Because the callbacks have no access to the loop's locals, measureSetting keeps pointers to the current Setting and Step, and a ScopeGuard clears them even when an exception is thrown. The callbacks touch no Setting or Step while those pointers are null.

The timeout needs to change meaning. A series of many runs can run longer than resultTimeoutMs in total, yet the old rule applied per measurement. I keep it per run. lastActivityMs is refreshed on every runStarted and resultArrived, and the loop waits for whatever remains of the timeout since the last activity, never less than 1 ms. It throws only when the wait returns false and the real idle time has reached resultTimeoutMs. If activity arrived during the wait, the loop goes around again with a fresh budget. seriesEnded does not refresh the clock, but it does end the loop.

Several other places must follow. The header swaps the SweepTester include for MeasurementSession's, changes the base class, adds runsAsked and endedEarlyBecause to Setting, and adds the session member after engine so it is constructed after it. The constructor and destructor register with the session rather than the engine. Whatever prints or exports the sweep report probably ought to show runsAsked and endedEarlyBecause, and I still need to check that. MainTab goes through a MeasurementSession too, so the two paths now share one implementation.

Tests should check several things. Each setting ends up with exactly runsAsked results when nothing goes wrong. A device fault in the middle of a series stops that setting early with a non-empty endedEarlyBecause, while the sweep still moves on to the next setting. A series whose total time is longer than resultTimeoutMs does not throw provided every run reports in time. A run that goes silent throws the "brought no result" failure. A device with no channels ticked throws before any measurement starts.